The command line can only make |ψ|² animations. The window's teaching views, the real part inside its envelope and the markers for phase and group velocity, cannot be asked for there. Scripted and batch runs need them too, so the command line should accept `--view modulus|real` and `--markers`. The help text should list both, and a wrong view name should give a clear usage error.

ParseCommandLine walks the arguments and fills a CommandLine, throwing UsageError on any unknown flag. So today `--view` and `--markers` are refused as "okänd flagga". I will add `--view`, which takes a value through value() and maps "modulus" to WaveView::Modulus and "real" to WaveView::RealPart. Any other word throws a UsageError that names the bad word and the two allowed ones. `--markers` goes through noValue() and sets c.markers. I match the words exactly rather than loosely so that a typo cannot silently fall back to |ψ|². The help text gets both lines, and it says modulus is the default. That default probably lives in CommandLine and still needs a check. The userSeparator argument is not used in the lines I can see, so I will copy it into c.separator before the loop whenever it is non-empty.

The real view costs extra memory per frame. The command-line run should probably call RefuseRunWithoutRealPart before computing, so that an oversized run fails with its own message instead of losing the real part; that wiring is elsewhere and still needs a look. Tests should pin down that "real" and "modulus" map correctly, that an unknown view throws, that `--markers` sets the flag and rejects a value, that both flags stay off or at the default when absent, and that a non-empty userSeparator reaches c.separator.